Turning a picture by any angle that is not a lossless quarter or half turn is slow on large pictures. Today the picture is laid on a black square canvas as wide as its diagonal, the whole canvas is turned, and the turned size is cut from the middle. I want this faster, but the result must stay pixel for pixel what that spelt-out process gives, plain and smoothed, at any angle and picture shape. A picture whose turning canvas would pass the largest allowed side must still be refused with "Maximum size: 32767 x 32767", leaving the picture untouched.

Right now placeOnCanvas sets a WorkRegion over the whole canvas, gives the engine an empty black buffer and calls TileMask with the offsets clamped to just past one picture side. For an untiled, opaque, unmasked placement that is only a copy of blue, green and red with the marker byte left at 0, yet it goes through the engine's general path. The turn uses the same kind of canvas, a D x D one where D is the diagonal from turnedSize, so on a large picture it pays for that placement and then turns every pixel of the canvas, corners included.

I plan to write the placement directly: clip the source rectangle against the canvas, memcpy each row, and zero byte 3 of every copied pixel. Clipping with int64_t bounds makes the old offset clamp unnecessary, because anything off the canvas gives an empty range and returns early. I will also let WorkRegion take any Region and not only the full rectangle, so the turn can probably walk less than the whole canvas. I prefer this to tuning TileMask, because TileMask has to keep serving tiling, masks and opacity. The risk is that the faster turn drifts from what the engine gave before, so the tests must compare against a reference built the slow way.

That reference test builds the spelt-out turn with the engine's own calls. It sets a D x D region, calls setBits with a black canvas, runs TileMask at ((D - w) / 2, (D - h) / 2), and then runs RotateSmooth or ROTATE(degrees, true). Finally it uses BitsCrop to cut t.width by t.height from ((D - t.width) / 2, (D - t.height) / 2). The output of turnPicture must equal that exactly. I will use 37x23, 40x20 and 9x31, so both wide and tall shapes come up, and so the differences from D come out odd in some cases and even in others and the integer halving is exercised. The angles are 1, 30, 45, -60, 90, 135 and -179, each both plain and smooth, and isLosslessTurn skips the cases that never use a canvas. A SCOPED_TRACE names each case.

The other edge is size. turnPicture already returns TooLarge when the diagonal, width or height fails validSide. A 32767 x 200 picture has a diagonal of 32768, one more than a side may be. The test calls turnPicture at 30 degrees plain and at -1 degrees smooth, expects TooLarge both times, and checks that the engine still holds its earlier 3x2 pattern. A 90-degree turn of the same picture must still succeed and give 200 x 32767, since quarter turns build no canvas.

At the dialog level I will add a check for the Rotate dialog. At 30 degrees it must show the exclamation box with the maximum-size text and leave the document unchanged, with no snapshot taken. The A45 rotation key must refuse the same turn without a message.